Sorting and comparing names does not follow the user's locale today. The shared text helpers claim to work in the user's locale, yet they always compare by a fixed root ordering. Folder charts and large-file lists break size ties by raw bytes, so "f10" comes before "f2" and capitals jump ahead of lowercase. Names should sort the way a person reads them: by the locale's alphabet, with numbers by their value and letter case deciding last. Two different names must never compare equal, so every list comes out in the same order on every run. When the user's locale changes, the ordering should follow it without a restart.

Right now `collator()` keeps one ICU collator per thread. It is opened with `ucol_open("")`, which is the root locale, so nothing here ever reads the user's locale even though the header says it does. The collator has secondary strength, which suits case-insensitive comparison and search but not display ordering. The callers that order names for display use plain byte comparison instead. `AnalyzeModel::sorted` falls back to comparing `filename().native()`. `SizeService::children` runs a stable sort by size and leaves ties in path order. `DiskIndex::largest` only truncates. The result is "f10" before "f2", uppercase before lowercase, and accented letters placed by their byte values.

I'll read the locale once from `Platform::collationLocale()` and cache it behind a mutex. Each thread then holds two collators. The first is the existing secondary-strength one. The second is a "standard" one at tertiary strength with `UCOL_NUMERIC_COLLATION` on, so digits sort by value and case matters only when nothing else differs. I want the locale to be reloadable without making every thread share one collator, because an ICU collator must not be shared while it is in use. So a reload clears the cached name and bumps an atomic epoch with release ordering. Each thread compares its stored epoch on access and reopens its pair lazily. There is a race: a thread may read the old epoch, pick up the new locale, and store the old epoch. That only costs one extra reopen later, so I accept it.

The standard compare must be a strict total order, because callers now use `std::sort` and need the same result on every run. When the collator calls two strings equal, or the collator failed to open or failed in `ucol_strcollUTF8`, I fall back to byte comparison and normalise the result to -1, 0 or 1. For sorting many names I also expose sort keys: byte comparison of the keys gives the collator's order, and callers still break equal keys on the names' bytes. The key buffer starts at 64 bytes and grows to whatever `ucol_getSortKey` reports is needed. A missing collator yields an empty key, so everything then falls to the byte tiebreak.

`CaseInsensitiveSearch` currently borrows the thread's collator and keeps it inside a `UStringSearch`. Once reloads can replace a thread's collators, that pointer could dangle. The search state therefore opens and owns its own secondary collator for the user's locale.

Among the callers, `DiskIndex::largest` should sort by size descending, then by the standard compare, before truncating. `SizeService::children` gets the same two-level comparator, and its header comment changes to match. `AnalyzeModel::sorted` compares names often during ties, and unmeasured folders make ties the rule. So it should precompute the names and compute each sort key lazily the first time it is compared, still breaking equal keys on the name bytes. Keys are indexed, so I'll stable-sort a vector of indices and then move the entries out in that order.

Tests should check several things:
- "f2" sorts before "f10".
- Names differing only in case sort adjacently, in a fixed order.
- Different names never compare as zero.
- Ordering by sort keys, with byte tiebreak, agrees with `localizedStandardCompare`.
- After a locale reload, comparisons keep working.

The existing `DiskIndex.LargeFiles` test currently asserts byte order among equal sizes, so it has to assert the standard compare instead. The AnalyzeModel and SizeService ordering tests probably need a look too.